When capturing to standard output (`--out -`), the encoder's video temporary and, without `--wav`, the audio temporary go straight into the shared temporary folder. Their name is built only from the process id, so it is easy to predict and can clash with files that are already there. These temporaries should live in a freshly made folder that is private to the run, and that folder should be removed once the MP4 is made.

Today `CaptureOutput::Open` builds `temporary` as `fs::temp_directory_path()` joined with "zorvenia-capture-" plus `getpid()` whenever `options.out` is "-". The video and audio temporary paths then derive from that name. Because the name depends only on the pid, another process or user can know it in advance, a stale file from an earlier run with the same pid could be in the way, and the files sit in a folder everyone shares.

I want `mkdtemp` to create a uniquely named folder with a "zorvenia-capture-XXXXXX" pattern under the temporary folder, and `temporary` to become "capture" inside it. I prefer this to a random file name in the shared folder: `mkdtemp` creates the folder atomically with owner-only access, so everything derived from `temporary` is covered at once. I use the non-throwing `temp_directory_path(failure)` overload, probably reusing the error_code already declared in `Open`. If `mkdtemp` fails, `Open` returns false with the folder and `strerror(errno)` in `*error`.

The class needs a `privateDir_` member. `Finish` removes that folder last, after the video and any temporary wav. `fs::remove` only deletes an empty folder, so that order matters. One case needs care: a run with no frames but a kept `--wav` writes that file elsewhere, so the folder should still end up empty. Tests should check that two concurrent `--out -` runs don't collide, that no folder remains after `Finish`, and that an unusable temporary folder gives a clear error.